When a bad value follows a valid option such as --at, --date or --lat, the command line currently accepts it, so the user gets no clear German one-line error naming the option. Values should be checked while the command line is read, including in tray mode, with the offending input quoted.

parseCommandLine already reports unknown options, missing values and stray arguments as single German lines, and the BadInputNamesWhatIsWrongInOneGermanLine test loops over such cases. The gap is the values themselves: an impossible time like 12:60:00, a word like "morgen", a date like 2027-02-30, or a latitude containing a newline probably get through parsing. They then fail later, or vaguely, or not at all in the tray window. I want the checks done at parse time so every mode, tray included, reports the same way.

The messages should name the option and, where it helps, quote the given text, e.g. Ungültige Zeitangabe für --at: "morgen". A newline inside a value must not break the one-line rule, so it is shown as a space ("53 5"). Dates need a real calendar check: February 30 must fail. The new cases pin prefixes and quoted forms across --at, --tray with --at, --almanac with --date, and --json with --lat.